When a session is saved and reopened, two pieces of what the user left on screen are lost. The form comes back in its default view instead of the one it was in at save time (data entry, curve, lists, report). The plate window's dilution fields, the top and step values exactly as typed, come back empty. Reopening a session should restore both, so the user sees what they saved. Session files written before this should still load without error.

WriteSession now writes the window's axes, titles and the x_from_y / y_from_x input lists. When there is a plate it also writes the assay and its options. ReadWindow and ReadSession read back only those fields. Nothing records which view the form was showing. The raw text of the plate window's top and step dilution fields is also not kept, only the parsed assay. So both are lost on reload. I'm adding ViewMode to TWindowSession, and TopText and StepText to TSession. The UI side that fills and applies them probably needs a look too.

In the window object I write the view as a plain "view" integer. On read I take it only if J.contains("view"), so older files keep the default of 0. I read it with Integer(J, "view", P, 0, 4), so a value outside that range is handled by the same checked reader as the other fields. I keep the dilution text as typed rather than recomputing it from the assay, because the parsed numbers would not reproduce what the user entered. It goes in a "dilution_fields" object under "plate", and it is written only when top or step is non-empty, so plate sections with nothing typed keep their old shape. On read it is looked for only when there is a plate and the key exists, using "plate.dilution_fields." as the error prefix.

A test should round-trip a session with a non-zero view and both dilution texts set. It should also load an older file that has neither key, and check that a "view" outside the accepted range is rejected.